The reaction-target test loops over an initializer list of family/entry-count pairs with a by-value structured binding, so each pair is copied on every iteration. Compilers that check range-for loops flag this copy. The test should build without that diagnostic and keep checking exactly what it checks now.

In EveryTargetNamesAButtonThatReadsBackAsIt, the outer loop writes `const auto [family, entries]` over a braced list of `std::pair{ReactionFamily, count}`. That makes a fresh copy of every pair out of the initializer list's backing array. The copy is cheap: a family value and a count. The problem is the pattern itself. Range-loop checks warn when a loop variable copies, and a warnings-as-errors build would probably stop on it.

The smallest fix is to bind by const reference, `const auto& [family, entries]`. The elements of an initializer_list are already const, and the backing array lives for the whole loop, so a reference is valid. I prefer this to silencing the warning, and to rewriting the list as a named array, because it keeps the test's shape. The other three continuation lines need one more space of indent so they stay aligned under the opening brace. Nothing else changes. The inner loops and the checks on reactionButtonName stay the same, so the test should pass exactly as it did before.